In Dec mode, a number the user keyed in, or recalled from memory, is rounded to the chosen number of decimal places on the display, so it is shown and used differently from what was entered. Keyed figures and memory values should be shown with every digit they hold. Only computed results should be rounded to the decimal choice, so the display matches the value actually used.

Today RenderDisplay always runs FormatDisplay and then applies digit grouping when it is on and the mode is decimal. ShowValue in Dec calls ShowDecimalValue, which writes ValueText(x, 18) and then re-renders it through the decimal formatter. Both paths therefore round any figure to the place setting, including an active entry or a memory recall, which the user thinks of as their own number. The cause is that the render path cannot tell a keyed figure from a computed one.

I will send Dec rendering through a helper that checks whether an entry is active and the display is not the division-by-zero error. A keyed figure is written with all its digits, padded with zeros up to the fixed places and grouped if grouping is on. Anything else still goes through the decimal formatter. ShowValue treats a memory value as keyed. Other modes stay on FormatDisplay and SystemValueText. The same distinction has to reach StartCalculation, ContinueCalculation, the number-system switch, clearing the tape, paste, percent and tax, so each of them shows and uses the number the same way. Tests should cover a memory recall with more places than the setting, a keyed entry that shows every digit, the division-by-zero text that is left unchanged, and a computed result that is still rounded.